Several boundary test files each carry their own identical copy of the routine that writes the cfop.res and ncm.res reference tables beside the test executable. One of them also carries its own copy of the helper that calls a builder with ShortString fields. The copies can drift apart, but the tests rely on every concurrently running process writing exactly the same tables. There should be one shared definition that all boundary tests use.

Today the Paraiba, Sintegra and services-and-exports test files each define install_reference_files in an anonymous namespace. Each copy resolves the directory of the executable through readlink on /proc/self/exe. It then writes cfop.res and ncm.res through a per-pid temporary file and a rename, so a reader never sees a half-written file. The comments say these tests may run at the same time and write the same contents. Keeping three copies byte-identical by hand is fragile, because one edited table would make concurrent processes overwrite each other with different data. The services file also has the variadic call helper built on index_sequence, which other tests probably want too.

I am moving both into the shared test header next to Short and Wide. install_reference_files becomes inline so that several translation units can include it. The header then needs unistd.h, filesystem, fstream, utility and vector. Each file drops its local copy and keeps calling the function by the same unqualified name inside boundary_test. The ASSERT_GT in the function still works from a header because the function returns void. The test to confirm is that every fixture's SetUp still installs the tables and that the services builders still produce the same output.